On a large member file whose lookup indexes have not been built yet, start-up reads the whole file to fill the birthday list before the window appears. That can take seconds with nothing on screen. The window should appear first, with the birthday list filled in once it can be read quickly.

Today Form_Load does all of the idle-state setup. It also asks the store for the rows with a birthday 1 to 9 days after clock's today, fills List1 from them, clears Text28–Text30 and returns the store's failure. For a file without its indexes, that scan blocks the first paint. The app side will open the store with indexes deferred, build them in a background thread and fill the list afterwards. For that, the header needs a way to skip the list during load and to fill it later on its own.

I add a Now/Later choice to Form_Load, defaulting to Now so existing callers and tests keep today's behaviour. I move the scan into a separate fillBirthdayList that takes the store and a QDate, because the later caller has a captured today rather than a Clock. Clearing the text boxes stays in Form_Load whichever path is taken. With Later, the returned status is empty and List1 stays cleared. Tests should check that Later leaves the list empty, that a later fillBirthdayList fills the same rows Now would, and that the year-end bound still holds.